The test helper that sets up a far network namespace always puts both veth ends on a /24. Some tests need the near and far addresses on a different prefix length, for example a wider or narrower subnet. The helper should accept that prefix length, and existing callers should keep getting /24 without any edits.

Right now FarNamespace::open hardcodes "/24" in both `ip addr add` commands. One runs inside the namespace for farAddress on farName, the other runs here for nearAddress on nearName_. addFarAddresses already takes a prefixLength, so open is the only piece stuck on /24. I'll add an int prefixLength parameter placed after error, with a default of 24, so every current call still compiles and behaves the same. I'll build the "/N" string once and use it for both ends. That keeps them on the same prefix, which the header comment should now state directly instead of naming /24.

I'm deliberately not letting the two ends take separate prefixes, because a veth pair on mismatched subnets would only cause confusion. The value isn't validated; an out-of-range length will make `ip` fail, and open then reports the existing "cannot configure" error. A test should call open with a non-default length, such as 16, and check that both interfaces get that prefix. Reaching the far address across the pair would confirm it.